When a guest arrives for a room that has a reservation for today, the check-in window knows nothing about it. The clerk retypes the name, and the reservation stays active as if nobody came. Checking in should take the guest from the reservation, show which reservation is in use, and mark it used. The map should still show those days as taken.

Today the check-in dialog only takes a free-text "Hóspede / Placa" field plus an optional agreement and guest, and it opens with focus on the confirm button. I want the dialog header to let its caller hand it a ResSpan. The dialog keeps the RES_ID, fills the guest field through stays::guestOrPlate, and shows a hidden-until-used label named LabelReserva with the guest and the dayMonth period. When the span has no name, the label falls back to "(sem nome informado)". The dialog then passes the id to stays::checkIn, so the same transaction marks the reservation USED. Doing the marking in a separate step afterwards would leave a window where the stay exists but the reservation is still awaited. The id is kept as an int, with 0 meaning no reservation, and a reservation() getter exposes it.

Other changes go with this. The reservation queries must treat USED like ACTIVE when they check for taken days. Focus moves to the guest field, so a key typed ahead lands there and not on a button. The tab order also needs redoing. Tests should cover these cases:
- The reservation becomes USED and is no longer awaited.
- Its days stay taken and cannot be reserved again until it is cancelled.
- A reservation cancelled on another connection refuses the check-in.